Extraction can misreport or damage files that are not its own. If a file appears at an entry's path between our existence check and the write, the extraction still reports that entry as extracted. A failed extraction's rollback may then delete that other program's file. Replacing the existing-file option would instead make the writer unlink whatever is in the way. What is wanted: each file and link an extraction makes is created new, never over something that is already there. Every path under the destination is reached without following a link. A failed run removes only what it made itself.

Today the file hands each file and link entry to libarchive's disk writer, created with archive_write_disk_new and configured through kWriteFlags. Those flags are TIME, NO_OVERWRITE, NO_AUTODIR, SECURE_NODOTDOT and SECURE_SYMLINKS, and the writer gets absolute paths built by journal.absolute on the canonical destination. Folders come from the journal's makeFolders, which works by absolute path with lstat and mkdir. After archive_write_header succeeds I call journal.recordFile on the path. When it fails, WriteHeaderCode sorts the errno, and PathExists decides whether the leftover counts as ours. The weak point is NO_OVERWRITE. When a file is already at the path, the writer skips it and still answers ARCHIVE_OK. I then record a stranger's file as extracted, and a later rollback deletes it. Dropping the flag is worse, because the writer then unlinks whatever is in the way. Every check I make by path leaves a gap before the writer acts on that path.

So I stop using the disk writer and keep libarchive only for reading and decoding. The journal opens the destination once as a directory descriptor, and ok() tells write() whether that worked. If it didn't, I fail with MakeDirectory before reading any data. From that descriptor the journal walks each part with mkdirat and openat using O_NOFOLLOW. A link or a plain file where a folder should be then fails with ELOOP or ENOTDIR. Files are created with O_EXCL through createFile, and links through createLink. "Already there" becomes an error at the moment of creation, not a separate earlier check. The journal records only what it actually made, so recordFile, absolute, PathExists and WriteHeaderCode all go away. I also considered keeping the writer and tightening my own checks before each call. That can't close the gap, because the writer takes paths, not descriptors.

writeEntry becomes a switch over the entry type. Destination does nothing, Folder calls makeFolders, and Link calls createLink with the encoded linkTarget. Only File continues to checkSpaceLeft, report and the new writeFile. Links therefore no longer pass through the space check or the progress report, which seems fine for something that small. writeFile computes the mode exactly as before: the permission bits masked to 0777, with 0400 forced so the owner can read the file. The umask applies at creation, which matches the old reason for leaving out the writer's permission flag.

The data loop keeps its checks: the stated-size guard against a bomb, the free-space budget, cancellation and progress. It writes each block with pwrite at its offset, retrying on EINTR and looping on short writes. A zero return is treated as ENOSPC so the loop can't spin forever. I now track the end offset instead of a running byte count. The space accounting rounds that end up to the block size. When the header's size reaches past the last block, as with a sparse tail, ftruncate extends the file to that size. The writer used to set times because of the TIME flag. I now set only mtime with futimens, leaving atime at now, and ignore any failure since no data is lost. The descriptor is closed explicitly and its errno is checked, because a network or full disk may report a failed write only at close.

The new descriptor holder and the journal's new methods live elsewhere and must agree on codes. 0x8010 means something is already there, 0x8012 covers a folder problem, 0x8005 a full disk, and 0x800D a failed create.

Tests should pin these down. A file placed at an entry's path yields the already-exists code and survives the rollback. A link put where a folder of the archive should be stops extraction without writing through it. A sparse or short-data file comes out at its stated size. The stored mtime is applied. A failed run leaves the destination as it was, except for folders that someone else has filled meanwhile.